When a page is edited in the visual view and read back, the whole document is rewritten. Every tag gets lower-cased and every attribute value gets quoted, even in markup the user never touched. A one-attribute edit on an upper-case page should change only that tag, and everything else should come back exactly as the author wrote it.

Today the in-memory visual editor's read-back test expects a fully normalised page. A single class added to the paragraph yields lower-case html, body, p and br, a quoted bgcolor, and closing p and body tags that never existed in the original text. So any edit rewrites unrelated markup. I want the round trip to rewrite only the start tag that actually changed and copy the rest of the source verbatim. That means a new CRLF-preserving expectation of `<HTML><body BGCOLOR=white>` and `<P class="a&amp;&quot;b">x<BR></HTML>`, with nothing appended. I'm also renaming the test to say what it now pins down.

Whether the edited tag is recased is a separate question, and it probably belongs to the tag-case setting. So requestSource probably needs to know what kind of markup to write for edits. Subclasses that override requestSource must re-expose the base overload so two-argument callers still resolve. I'm also moving FakeVisualEditor.h to the test folder's own include, so that include path changes here too. The test should check that untouched upper case, unquoted values and missing end tags survive, while the changed attribute is escaped and quoted.